A scan's progress overstates how much it has indexed. Places that two probes both list, or that sit inside another probe's place, are counted again, and files reached through links may be counted more than once. Each place and file should count once, so the indexed total is accurate.

Today `measure` asks the size service for one number, through `linkAwareSize` or `size`. It then builds a `ScannableItem` from that number alone. No record survives of which linked files the number covered. The engine's progress therefore probably sums items per probe, with nothing it could use to avoid counting the same bytes twice. The new engine test pins this down. With a `discover.caches` group holding pip (30) and yarn (20), and a `cache.pip` group holding pip again plus `pip/http`, `bytesIndexed` must stay at 50 after both probes finish. My plan is to have the size service return both the bytes and the linked files it saw, and to carry those files on `ScannableItem` as a new final member.

Because `ScannableItem` is built by aggregate initialisation throughout the tests, every brace initialiser gains a trailing empty member. That includes the expected Docker.dmg demonstration item in this file. Leaving the member out would probably still compile, but it may trip missing-initialiser warnings and hides what the expectation claims. Writing `{}` explicitly states that demonstration samples carry no linked files, so the equality check keeps testing every field.